When a copy confirmation such as "Copied with Total as …" appears in the status row's save label beside a long rates text, the label cuts it at the right end. That drops the very value that was copied, which is the part the user most needs to see. Messages cut short should lose their wording, never the copied value. The save-state text should go back to being cut at its end as before.

Today ElidedLabel::paintEvent always elides with Qt::ElideRight at contentsRect().width(). Feedback strings put the words first and the value last, so when the label is narrow the value goes first. I want the label to know its elide mode and a count of trailing characters that must stay whole. If the full text fits, it is drawn unchanged. Otherwise the tail is reserved and the leading words are elided, in the chosen mode, into the room left over. If the room is smaller than an ellipsis plus a space, the tail alone is shown, right-elided to the width, as much of it as fits. A tail of zero, or one as long as the whole text, falls back to plain elision. I put this in a public shownText() so paintEvent uses it and a test can check it directly. Middle elision suits the words because both "Copied" and the end stay readable.

The controller's showFeedback has to pass the words and the value separately, and its timer must reset the mode to ElideRight before restoring the save state. A test should check that the shown text always ends with the value and never exceeds the width, across several widths. It should also check that a message without a value keeps both ends, with an ellipsis between them.